While the help is open, whenever the focused element drops out of sight the focus jumps to the help page's button, even when help had nothing to do with it. The focus should go there only when the element sat on a help page or lies under an open one. Otherwise it should go to the element of the user's next step.

Today `focusAfterOperation` keeps `focused` while it is in sight. Otherwise, as soon as `Фон1` is shown on screen, it hands the focus to the first page control in `kPageControls` that is in sight. That is too broad. An ordinary operation done while the help is open, for example one that hides a key or a question button, pulls the focus onto the page button instead of the Enter button of the open stage or the full reset.

I am narrowing the page rule to two cases. In the first, the element belonged to a page, which `containerOf(focused)` tells me. In the second, the element is still shown on screen but not in sight, which probably means an open page covers it. Every other case falls through to the existing rules. The header comment has to say the same thing, so I am rewording its first clause to "where it was on a help page or lies under an open one". The «Выход» restriction and the `beforeHelp` case stay as they are.

One edge case is page 2 covering page 1's «Далее». That button lives in a page container, so it still lands on the page on top. A test should pin this down. Operations that hide the focused element must send the focus to the next step and never round to «Выход». Tab should skip the covered button.